When a second launch hands its request to an already running instance, it gives up after the same short timeout it uses for connecting. On a busy machine the running instance may be slow to answer, so the second launch fails over to the data-directory lock, which the instance still holds. Once connected, it should wait much longer for the answer.

HandOverToRunningInstance connects to the local server named after the data directory and waits up to `timeout_ms` for the connection. It then reuses that same `timeout_ms`, which defaults to 3000, both for writing the encoded hand-over frame and for each wait for the one-byte answer. The connect step is fine: if nothing is listening, or only a stale socket file is left, failing quickly is what we want. But once the connection succeeds, a live instance is known to exist. It answers from its event loop, and a loaded machine can hold that loop up longer than a few seconds. Returning false at that point sends the caller on to the data-directory lock, which it cannot get.

I will keep `timeout_ms` for the connect. For the write and read waits I will use the larger of `timeout_ms` and a new header constant, kHandOverAnswerTimeoutMs, set to 30000. Taking the larger of the two means a caller that passes a bigger `timeout_ms` never gets a shorter wait than before. The header comment should describe both timeouts. A test should check that an instance which answers late, past the connect timeout but within the answer timeout, is still reported as accepted, and that having no listener still fails at once.